The task tree view tracks for itself which summary tasks need rolling up after rows are inserted, deleted or re-levelled. Several paths feed that tracking: detaching a task, telling the schedule about a delete or a named row, and the tree rebuild. When any of them misses an owner, the view falls back to a full pass over every summary. This duplicates knowledge the document's schedule already has about parent changes, and a missed case leaves a summary unrolled. The view should rely on the schedule to name the summaries whose children changed, so that roll-up stays correct without the view's own bookkeeping.

Today the view keeps m_changedSummaries with two flags beside it, m_bSummariesKnown and m_bChangedSummariesClosed. DetachTask pushes the row task it found owning the deleted task. If it finds the owner only in a list that is not the top-level list, it clears m_bSummariesKnown instead. TellScheduleDeleted asks schedule.Parent before TakeOutTask and pushes that parent. TellScheduleNamed asks for the parent of the row above before PutInTask and pushes it once PutInTask succeeds. RebuildTaskTree marks the visits whose child list changed, merges in the waiting summaries and walks each one up through its ancestors. SettleSummaries then either trusts ChangedSummaries, which re-sorts the list by row with the last row first, or falls back to AllSummaries. It checks SpansChildren on each candidate.

The weakness is that this is a second record of the tree's parent changes, kept in step by hand at every entry point. The schedule already learns of these changes through TakeOutTask, PutInTask and TakeInParents, or takes the whole tree in again. Keeping both records means any path that forgets to push an owner, or a row that moved without a rebuild, has to be caught by the closed or known flags. Otherwise it quietly skips a roll-up. Extending the view's list to cover more cases would only grow that surface. Asking the schedule avoids it: it is the one place that actually sees every reparenting. On a full take-in it can name every summary.

So SettleSummaries will take its candidates from pDoc->Schedule().TakeReshapedSummaries(), added after whatever m_heldSettle already held. The schedule rolls these up together with the summaries over them and settles everything after them. With that in place, this file drops all of its pushes. DetachTask no longer needs pOwner, and the branch that cleared m_bSummariesKnown goes with it. TellScheduleDeleted and TellScheduleNamed stop querying schedule.Parent; TellScheduleNamed just returns the result of PutInTask, and TellScheduleDeleted still clears m_treeScratch.bKnown after TakeOutTask succeeds. OnTaskDeleted no longer erases the deleted task from m_changedSummaries; it still does so from m_regainedLeaves and m_heldSettle. Elsewhere, the members, AllSummaries, ChangedSummaries, the changed scratch vector in the tree scratch, the clearing in FillGrid and the ancestor walk in RebuildTaskTree all go. The header comment on SettleSummaries should say the schedule names the summaries.

There are edge cases to check. A deleted task must not come back as a reshaped summary; the schedule's own take-out should probably drop it, and that needs a look. When the schedule is stale, TellScheduleDeleted still returns FALSE early. Then the rebuild and a later take-in have to leave every summary named, or summaries stored with wrong dates stay wrong. FillGrid used to force the first settle to roll up everything. Now that depends on the schedule treating a fresh take-in as every summary changed.

Tests should cover several cases. Delete the last child of a nested summary, insert a named row under a summary, and re-level a row. After each, SettleSummaries must leave every summary spanning its children, with s_bVerifySummaries counting zero in s_nUnsettledSummaries. A test should also confirm that a freshly filled grid with stored, non-spanning summaries gets them all rolled up on the first settle.